When a remote file is opened for editing, its local copy is apparently keyed only on its name or path, so the same remote path opened from two different servers, or two same-named files in different folders of one server, can land on the same local file. A save could then be uploaded to the wrong server or overwrite the wrong file. Each server-and-path pair should get its own stable local copy that still carries the original file name.

The remote edit flow downloads a file to a local copy, opens it in the editor, and uploads it back on save. The local copy's location probably depends on the remote file's name or path alone. That ignores which session it came from. Two hosts that differ only by port, say 2201 and 2202 on 127.0.0.1 with the same user, would collide on /etc/app/conf.txt. So would /etc/app/conf.txt and /etc/other/conf.txt if only the base name is used. Whichever session saves last wins, and the other server's edit could go to the wrong place.

I want to put the path derivation in one place, remoteedit::localCopyPath(TermModel*, QString). It should build a directory from the session's identity (username, address, port) plus the remote directory, probably hashed so it stays a valid path of bounded length. The base name stays as the file name, so the editor title and syntax detection still see conf.txt. The result has to be deterministic, because reopening the same file from the same session should reuse its copy and not pile up new ones. Keying on the TermModel pointer or a session name would break that, so I use the host fields. The edit-download and save paths need to call this helper, which I still need to check.

The test builds two TermModels with real Terminals (hence the Terminal.h include) on ports 2201 and 2202. It checks four things: the two servers get different paths, two folders on one server get different paths, a repeated call gives the same path, and the file name is preserved.